When the arena editor opens, it offers "go back to the last play point" whenever a snapshot file from any earlier visit or session exists. That can restore a field unrelated to the current one. The snapshot also lingers in the player's scenario folder after the editor closes. Only a play started during the current field should count, and leaving the editor should clean the snapshot up.

Right now HasLastPlayPoint only checks whether the temp scenario file exists. Nothing ties that file to the field being edited. A file left by a previous visit, or by a crashed or earlier session, makes the editor offer a restore that has nothing to do with the current field. Deleting the file on close alone would not cover a crash or a stale file already on disk. So I'm adding a per-field flag, playPointKept_, that SaveScenario sets only when it commits the temp scenario name. HasLastPlayPoint will need both the flag and the file. A new ForgetLastPlayPoint clears the flag and deletes the file.

ArenaWindow has to call it in OnOpen, where the field is reset, and in OnClose after ClearBattlefield. That way a stale snapshot is dropped on entry and the folder is tidied on exit. A failed commit leaves the flag false, so a half-written file is never offered. The test should save a snapshot, close the window, save again while it is closed, reopen, and then check that restoring still asks only when needed. It should also check that the file exists before close and is gone after.